When a QSVF stream is built with svf2qsvf -tck, its RUNTEST waits are counted at that clock. qsvfcheck still counts them at the SVF file's FREQUENCY, or at 1 MHz when there is none, so it flags such correct streams as different. Users need a way to tell the checker which clock the stream used.

Today checkStream takes the SVF files, the stream, skipTdo, v2 and the chain placements. The Check class builds each SvfReader from an SvfOptions that holds only skipTdo, the oversize limit and the chain. That leaves the reader nothing but the file's FREQUENCY, or 1 MHz, for turning RUNTEST times into clocks. A stream whose waits were counted at a -tck rate therefore disagrees on every timed RUNTEST. I give checkStream a trailing std::optional<Decimal> tck that defaults to std::nullopt, next to the chains parameter, which already defaults to empty. Existing callers keep compiling and behave as before when no clock is given. The value goes unchanged through Check into a new SvfOptions::tck field, and it is the same for every file.

The header now needs <optional>. The command line needs a -tck parser that accepts forms like 2.5e6, 10MHz and 500kHz, with the unit in any case, and rejects anything below 1 Hz. Tests should pin down that a -tck stream passes with the matching clock and fails without it, and the parser's edge cases.